ZodiacText does its sign and minute arithmetic by mixing the long from std::lround with plain int constants. Sign-and-minute products are computed in int and then widened, which implicit-widening checks may flag. The arithmetic should be consistently long, with the text it produces unchanged.

ZodiacText rounds the longitude to whole minutes with std::lround, which gives a long. It then wraps that with % (360 * 60), finds the sign by dividing by 30 * 60, and subtracts sign * 30 * 60. All those constants are int. The modulo and division get promoted to long anyway. But sign * 30 * 60 is multiplied in int and only widened when it is subtracted from the long. With sign below 12 nothing overflows, so this is not a wrong-result bug. It is a type mismatch that an implicit-widening check, if the build runs one, is likely to report.

I could cast the whole product or change minutes to int. Writing the literals as 360L, 30L and 60 keeps every step in long, matching lround, and the line still reads the same. The results must not move. A test should pin the formatting, for example that a longitude near 284.87° still renders as the comment's "14°♑52'", plus one value at a sign boundary.